Several audio tests in the program's transport suite repeat the same setup and teardown by hand. They switch Write Automation off and Loop on, and afterwards they wait for the capture to catch up and then join the heard ramp. The copies have drifted apart. Only one of the loop tests checks that Write Automation really ended up off, so the others could run with automation still writing and pass or fail for the wrong reason. Every test should set up the loop the same verified way and gather the heard audio the same way, so the tests stay consistent and are easier to read.

Today three tests turn looping on by sending ID_TRANSPORT_WRITE_AUTOMATION and then kCmdLoop to view_. These are the winding-back-past-the-loop-start test, the wind-past-the-loop-marker test and the next-marker-past-a-looped-selection test. Each then asserts controller_->IsLooping(). Only the first also asserts that CNyControlView::IsWriteAutomation() is false after the toggle. The toggle flips a state that was turned on by the first start, so if that assumption ever breaks, the other two tests would quietly leave automation writing. Three tests also repeat the same tail. They take capture.Now() plus kRate * 6 / 10 as the end, wait up to 3400 for the capture to reach it, and then call rig::HeardRamp(mark, until, length). These are the next-and-previous-marker test and the two loop tests above.

I want both sequences in one place as protected members of the fixture, next to the existing mark-returning helper. The loop switch becomes a void member. It toggles Write Automation, asserts it is off, sends the loop command and asserts looping. Because it returns void, gtest's ASSERT macros work inside it. The two tests that lacked the Write Automation check now get it for free. That is a deliberate tightening, not a pure move.

The other member waits for the audio still on its way and returns the joined pieces, taking the mark and the length. Here I cannot use ASSERT_TRUE on the wait, because ASSERT macros need a void-returning function. So the wait becomes EXPECT_TRUE and the helper still returns whatever HeardRamp gives back. I accept this trade. A timed-out wait still fails the test, and the callers' next assertion on pieces.size() stops the test before any indexing into pieces, so nothing reads out of bounds. The alternative is an out-parameter with a void helper, or an ASSERT_NO_FATAL_FAILURE at each call site. Either would clutter every caller for little gain.

There is one edge with the void loop helper. A fatal failure inside it only returns from the helper, not from the test. The test would then go on to press space and make further assertions. Those would fail too, so the test is still reported as failed, just with extra noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test cleanly. I am keeping the calls bare to match how the tests read now, but I note it.

Once the tail moves out, the local rig::Capture& capture in the next-and-previous-marker test and the wind-past-the-loop-marker test has no other use, so it goes. In the next-marker-past-a-looped-selection test, capture is probably still needed by code between the setup and the tail, so I leave that local in place. The comment about joining across the server's stalls and the capture's drops moves onto the helper. The loop comment moves onto the loop switch.

No new test is needed. The existing tests are the check. All of them should still pass with the same piece counts. The two loop tests that gain the Write Automation assertion should confirm that the toggle leaves automation off there too. If it does not, they now fail at setup rather than later on a confusing ramp.